The front end's generated copy of the bridge catalogue has no information about the new rectangle-list argument, which is used for a window's input region. It needs the field names, the maximum list length and the coordinate bound. Without them, page code cannot check a call before it sends it, and it cannot stay in step with the native side's limits.

`module_text()` writes a TypeScript module that mirrors the config catalogue. It already exports `NOTIFICATION_FIELDS` for the maps inside a `notifications` list, and it exports the folder names. The config now has a `rectangles` argument kind. It is bounded by `max_rectangles` (64) and `max_rectangle_coordinate` (16384), and its fields are listed in `rectangle_fields` as x, y, width and height. The native checker enforces these values, but the generated module exports none of them. The right fix is to emit them from the same constants rather than writing the numbers into the front end by hand, so the two sides cannot drift apart.

`rectangle_fields` is a plain array of string_views, not a function, so I format it with `one_line` instead of `argument_list`. I should check that `one_line` accepts an array of that type. The two numbers are written directly as numeric exports. A test should confirm that the generated text contains `RECTANGLE_FIELDS` in the order x, y, width, height, along with `MAX_RECTANGLES = 64` and `MAX_RECTANGLE_COORDINATE = 16384`. If a checked-in copy of the generated module exists, it probably needs to be regenerated.